Every page class that exposes its widget pointers repeats its own accessor that loads the page and then returns its Ui struct. Many pages copy it. We want that behaviour written in one shared place, so pages stop duplicating it and cannot drift apart.

Today Form157 derives from rf::Page and defines ui() inline. The accessor calls load() and then returns ui_. The same few lines are repeated across many forms, sometimes on one line and sometimes spread over several. That is pure copy and paste. Each new page has to remember to call load() before handing out pointers that build() fills in. I move the accessor into a CRTP base, rf::UiPage<Derived>, in app/page.h. That header still needs a look to confirm that it provides a ui() returning the derived class's Ui& and that it calls load() first.

A plain virtual in Page can't do this, because every page has a different Ui type. CRTP lets the base name Derived::Ui. Because ui_ stays private, each page declares friend UiPage so the base can reach it. The constructors now call UiPage(name) and forward the name as before. The other fields of Form157, such as the wire and lambda arrays, stay as they are. A test should check that calling ui() on a page that has not been loaded yet still triggers build() and returns non-null widgets, such as Frame1 and Image1.